The C++ sources are verbose in a way that hurts reading. Every one-statement guard, such as an early return, a continue or a flag being OR'd in, takes two lines. Tiny one-line helpers are spread over three, and switch cases put the label and its return on separate lines. In the serial port code, the read, write, drain and open paths are mostly these guards, so the logic is hard to follow. One drain sleep call also runs past the column limit. We want the whole tree to follow one consistent compact style with no change in behaviour.

The serial port code is mostly system-call wrappers, and nearly every step is followed by a one-line check: retry on EINTR, return zero on EAGAIN, return false when poll reports POLLERR, POLLHUP or POLLNVAL, and so on. Each of these checks is written as an `if` with its body on a second line. Short helpers like `IsNoModemLines` and `ToModemStatus`'s four bit tests take several lines for one expression each. So functions such as `Write`, `ReadNow`, `DrainOutput` and `OpenExclusive` are about twice as tall as their logic. The same pattern shows up in the RFC 2217 client, the registry file code and the console server.

The problem is not the code but the formatter settings it was written under. Those settings push short `if` bodies, short function bodies and case bodies onto their own lines. I want the formatter to keep a single-statement `if` on the line with its condition, allow a function whose body is a single short statement to stay on one line, and put `case 1: return ...;` on one line. I am changing the settings and reformatting every file, rather than hand-editing a few spots. Hand edits would drift back on the next formatting pass and leave the tree with two styles.

Reformatting also fixes one real overflow. The `sleep_for` call in `DrainOutput` that computes the per-byte wait has a nested `std::min<int64_t>` expression that runs past the column limit. Under the new pass it breaks after `std::chrono::microseconds(`, and the arithmetic and the 20'000 cap move to a continuation line. The wrapped `line.twoStopBits =` assignment and the trailing comment about 1.5 stop bits stay as they are.

The edge cases are where the formatter must not merge. If an `if`'s condition already spans several lines, the body stays on its own line. That applies to the `ReadTermios2` / `RateAccepted` check in `Configure`, and I should confirm it. Guards that carry a trailing comment, such as the early `return true` in `SetLine` for pseudo-terminals, should keep the comment on the joined line. The empty `while` loops that retry `poll` on EINTR keep their empty braces. `if`/`else` chains and blocks with braces are not collapsed. Only brace-less single statements are.

Nothing else needs to change. No identifiers, conditions, return values or error codes move. Because this is whitespace only, the EWOULDBLOCK-to-EBUSY mapping in `OpenExclusive`, the ENOTTY/EINVAL tolerance, and the `wakeGeneration_` check in the write loop all behave exactly as before. The other files will change too, because the formatter runs over the whole tree, so I expect a wide but shallow change across the project. I will check the other source directories for any spot where a merge lands right at the column limit and wraps oddly.

Tests should not need to change, and that is the point: the existing serial, RFC 2217, registry and console tests should pass untouched. What should be pinned down is that the tree is a fixed point of the formatter. Running the formatter again over every source file should produce no edits, so future changes are held to the same style. Comparing the compiled output before and after, or at least reviewing the change with whitespace ignored, would confirm that no token moved.